A step's rows, and a block's or round's rows, are held in two parallel forms: rows of lanes, and the same rows kept by pollutant set when the pollutants fall in one or two sets. Every product, cell read and prefetch has to be handed both and pick one. Step rows that turn out to follow the sets also keep their full lanes, which wastes memory and cache. I want each set of rows held once, in whichever form applies, and read through a single argument. Results must stay bit-for-bit the same.

Today `BySet` takes a `LaneVector` by const reference and builds a separate `RowsBySet` next to it. `StepRows` carries `ends`/`integrals` as lanes plus `ends_by_set`/`integrals_by_set`. `BlockRows` carries `steps`/`block_end` plus `steps_by_set`/`end_by_set`. `FinishRows` swaps away the block's lanes when the by-set form took. `StepCache::Rows` never does that on its fallback path, so step rows that follow the sets keep their lanes and their by-set copies together. Every caller of `CellOf`, `RowsTimes`, `PickedRowsTimes` and `PrefetchShare` passes two objects and relies on the `sets` field to know which one is live. That pairing is easy to get wrong, and the lanes it keeps around only take room.

I'll turn the structure into one that owns its lanes: `ProductRows`, with a `lanes` member used where `sets` is 0. `BySet` becomes `KeepRows`, which takes the `LaneVector` by value. It starts from `SetsOf`. It walks the cells while the sets still hold and clears `sets` on the first cell that breaks them outside the last column. A break in the last column only marks `own_last`. If `sets` ends at 0, it moves the lanes in and returns. Otherwise it lays the sets as before. The old save-and-restore of `sets` around the scan goes away, because the loop condition now stops at the first failure. `CellOf`, `RowsTimes` and `PickedRowsTimes` then branch on `rows.sets` inside one object. `PrefetchShare` can prefetch all three vectors unconditionally, since the unused ones are empty.

I could instead keep the two members and just free the lanes in `StepCache::Rows`, the way `FinishRows` already does. But that leaves every call site passing pairs. It would also still leave the invariant "lanes are empty exactly when sets is nonzero" spread across files. One owning type makes that invariant structural.

Ordering needs care. In `StepCache::Rows` the `still` flags are computed from the ends lanes. So I build `ends` and `integrals` as locals, share their lanes, compute `still`, and only then move them into `KeepRows`. The early path, where `SetsOf` already yields sets, lays them directly into `rows.ends`/`rows.integrals` without lanes, as it does now. For blocks and rounds, `FinishRows` needs the full-width rows to decide which columns are live. It then writes compacted rows into `out`. So the builders can no longer fill `out.steps` directly. I'll add a small `MadeRows` holding the full-width `steps`, `block_end` and their column count. `Block` and `Round` fill it, run `ShareLanes` on it, and hand it over by move. `FinishRows` marks the read columns, sets `out.columns` from `out.live`, and compacts each row set straight into `KeepRows` with `out.live.size()` columns. The degenerate case of no live columns probably stays harmless, because the compacted vector is empty and the scan never runs, but it deserves a look. Three or more sets give `sets` 0 from `SetsOf`, so the scan is skipped and the lanes are kept.

Elsewhere, the header declarations change. The stepper's calls to `RowsTimes`, `PickedRowsTimes` and `PrefetchShare` drop their by-set arguments. `RoundMatrices` reads `CellOf(rows.ends, …)` directly. Anything else that touched `ends_by_set`, `steps_by_set` or the lane members of `BlockRows` still needs a look to compile against the new fields.

Tests should pin down that, for one set, two sets and three or more, `CellOf` returns the same number for every cell and pollutant as the lanes would. Block and step products should come out bit-identical to the lane path. A case where only the last column's cells break the sets should stay kept by set, with `last` filled. A case where a middle cell breaks them should fall back to lanes with `sets` 0. The `still` flags should be unchanged for rows with and without moving cells.